Two gaps remain in the account database rules. First, an employee's job type (the gwgz column on zgqk) takes any value, so it can name a job type that no list holds. A job type that employees still use can also be deleted. Second, native place names (jg.name) are capped too short for real full place names. The wanted outcome has three parts. A job type must exist or be empty, and an empty value counts as none. Deleting a job type still in use is refused. Native places take up to fifty characters. Files released earlier are upgraded to these rules when opened.

Today the account schema guards deletes from chejian, pinming, bank and jg when employees or records still point at them, and it refuses each such delete with relatedRecordsExist naming the holder. The gwgz table is not in that set. Nothing stops zgqk.gwgz from holding a code that is missing from gwgz, and nothing stops a job type from being deleted while staff still hold it. The jg.name column also has a length check that is too tight for a full province-city-district-street address.

I will declare gwgz as a reference on zgqk. The rules follow from that: deleting a held job type is refused with relatedRecordsExist("zgqk"), and an unknown code on an update fails with relatedRecordRequired("gwgz"). An empty string should still mean "no job type" and should be stored as null. Otherwise existing screens that clear the field would start failing. I will also widen the jg.name check to fifty characters.

For files already in the field, rebuilding tables is heavy and risky. Both changes are ones the stored rows already satisfy, provided current gwgz values either match a row or are empty/null. So I will add an upgrade step that swaps a constraint fragment in the stored CREATE TABLE text. That step must find its `before` text exactly once. Afterwards it checks the references and runs an integrity check. The upgrade test then has to tell current files from older ones. A current file stays byte-identical with no messages. An older file gets a safety copy and one message, and both end at the schema version.

The tests should pin down several things. The gwgz delete joins the refused-delete cases, and the row counts show that nothing changed. A '99' job type is refused, and an empty one becomes null. For native places, a real long name is accepted, fifty characters are accepted, and fifty-one fail with valueTooLong("name").